Main's shared state sits in one flat public bag, and every handler can reach it. The chat-page timer and flags, the recording flag and recorder, the update-outcome buttons and the page guards all live there. Nothing shows which subsystem owns which field, so a handler in one folder can quietly change another subsystem's state. The state should be split so each subsystem keeps its own fields in a group of its own. Behaviour must not change: the chat-page deadline, the failure message, Retry handling and the recording being kept when the web process ends all stay as they are.

Today the chat-page handlers read and write fields that belong to several parties. chatPageSeconds_ and chatPageFailed_ are private members. ChatPagePrepared, IsRecording, Recorder and the EventBoundRefs (oDocument, butRecord, butRetry) are public members of Main. chatScreenReady checks butRecord and oDocument. showChatPageFailure checks butRetry. WB_ProcessTerminated reaches straight into the recording state: if IsRecording, it clears the flag, calls Recorder->StopRecord(), tells any failure through tellRecordingFailure(recordingFailedText(...)) and resets Recorder. That is the recording subsystem's job being done from the chat-page folder.

I'm grouping the state per subsystem: chatPage_, recording_, updateOutcome_, startScreen_ and a shell_ group for PreviousWindowProc. In this file the edits are mostly mechanical renames. chatPageSeconds_ becomes chatPage_.chatPageSeconds, chatPageFailed_ becomes chatPage_.chatPageFailed, and ChatPagePrepared moves under chatPage_. butRecord moves to recording_, and butRetry moves to updateOutcome_. One alternative is to only rename and keep one flat struct, but that doesn't stop the cross-folder reaching I want to make visible. For WB_ProcessTerminated, I'm pulling the stop-and-keep logic out into a private Main member that the recording folder defines. The chat-page file then only says what should happen, not how the recorder is stopped.

The logic must stay exactly the same. The early return still fires when the page wasn't prepared and isn't awaited. The deadline still counts with ++seconds < ChatPageDeadlineSeconds unless the page has already failed. The warning is still logged only on the first failure. The deadline timer is still re-enabled while Retry is unbound. The new helper must keep the previous order: clear IsRecording before stopping, report a failed StopRecord through recordingFailedText, and reset Recorder even on failure. It should also stay a no-op when nothing is recording.

Elsewhere, the constructor has to build the EventBoundRefs inside their groups with designated initializers. The recording handlers and the header need updating, and the other folders' uses of the old public fields need a look. Tests should pin down a few things. The web process ending during a recording must still stop it, report a stop failure once, and still show the chat-page failure. A process ending on the blank page must do nothing. The deadline must still fail after ChatPageDeadlineSeconds ticks and not before.